The option parser keeps its own copy of the field values: six texts, the hardware version and the LAN-bypass choice. The update code then gets them back as eight loose arguments, in an order that does not match the field order (the product code comes last). That is easy to get wrong and duplicates what the update side already describes. I want one description of "the values to write", shared by parsing and updating. The checks on those values should live with the update code. Behaviour must not change, and the parser tests should keep proving the same things.

Today run_options holds a text array indexed by field, a hardware_version that defaults to HARDWARE_VERSION_NOT_GIVEN (65535), and a lan_bypass_choice that defaults to lan_bypass_none. It also holds show_request. nothing_to_set, everything_given and overlong_field take the whole run_options, although they only look at the texts, the version and the bypass choice. run_flow then unpacks the text array into update_record's positional parameters. update_record immediately packs them back into a field_values, in the order serial, model, variant, OEM, CF batch, product code, then version and bypass. So the same grouping exists twice, and the bridge between the two copies is a hand-written argument list where a swapped pair of const char* would compile silently.

The fix I want is to make run_options carry a field_values member, called values, next to show_request. update_record then takes a field_values directly. The three predicates are about values, not about a run, so they belong beside overlay_fields in the update code and should take a field_values. One alternative is to keep the predicates in the options code and only change their parameter type. I prefer moving them, because then the options code depends on the update header for the struct, and nothing goes the other way. The update code no longer needs to include options.h. HARDWARE_VERSION_NOT_GIVEN and the lan_bypass enum probably need to move to the update header too, since field_values and the predicates use them. The options header would then include update.h. I still need to check that nothing else relied on getting those names from the options header alone.

Parsing keeps its shape. Each text option still stores its optarg, which lives as long as the process, into the text slot for its field. -x still goes through parse_hardware_version, and -B and -b still set the bypass choice. The only difference is the extra .values step. run_flow and unitinfo_main pass opts.values to the predicates, and run_flow passes it to update_record. The old unpacking goes away along with the risk of misordering it. strnlen moves with overlong_field, so the options source no longer needs cstring.

The edge cases have to keep their meaning exactly. A version given as 65535, or as -1 (which wraps to 65535 modulo 65536), counts as not given. 65536 wraps to 0 and counts as given. An empty string is still a value, so it makes nothing_to_set false. -i and -d alone set nothing. everything_given needs all six texts, a version other than 65535, and either bypass choice. A later -x65535 therefore undoes an earlier -x 1. overlong_field reports a text whose length reaches its field width. When several texts are too long, it names the first one in record order, not the first one given on the command line.

The parser tests are the main other thing that must change. They read p.opts.text, p.opts.hardware_version and p.opts.lan_bypass_choice, and they call the predicates with p.opts. Every such access becomes p.opts.values. The text_of helper does the same. I have to check that the test file still sees the predicate declarations, probably through options.h now including update.h. Some of the overlong-field assertions become too long for one line and need rewrapping.

The assertions themselves should not change. This is a refactor, and the existing cases already pin down the behaviour that matters: every option in short and long form, last value wins, the empty value, 65535 and -1 as absent, the bypass requirement in everything_given, and each field's length limit with the record-order tie-break. If all of them pass unchanged apart from the access path, the move has kept behaviour intact.